In fraction mode, raising an integer to a negative power gives a rounded decimal: 3^-3 prints 0.03703704, and 10^-20 prints 0.00000000. A decimal base raised to a negative power already gives the exact fraction. Integer bases should do the same, so 3^-3 prints 1|27 and 10^-20 prints 1|100000000000000000000.

In fraction mode, calc_bridge_circumflex turns only a decimal base or exponent into a fraction before it tries exactTextStep. An integer base with a negative exponent therefore gets no conversion and probably falls through to the real power routine, which rounds the result to eight places. I want to treat that case like the decimal one. When the base is a nonzero integer and the exponent is a negative real number, I convert the base to a fraction so the exact step inverts it. I skip a zero base because zero to a negative power has no value. A positive exponent stays on the existing integer path.

The test should pin down several cases. 3^-3 gives 1|27. (0-2)^(0-3) gives -1|8, which keeps the sign. 10^-20 gives the long denominator. 2^-0.5 stays symbolic as sqrt(2)|2. 0.5^-3 gives 8, and 2^10 gives 1024. Back in numerical mode, 2^-2 still prints 0.25.